The MP4 test builder can only write fragmented files where the sample defaults sit in each fragment's track fragment header. It cannot make a file whose fragments fall back on the movie-level trex defaults. That leaves the parser's handling of trex defaults untested. The builder should be able to produce both forms.

Today Mp4Recipe has a boolean, fragmentDefaults. When it is set, Fragment sets the tfhd default duration, size and flags bits and writes the first sample's duration and size, with kNonSyncFlags, there. It also puts the first sample's flags in trun. The trex in mvex is always written with zeros for duration, size and flags. I need a third state, where tfhd carries no defaults and trex holds them. A second boolean would allow a meaningless combination, so I'm replacing the bool with a three-valued enum: None, Tfhd and Trex.

Moov will fill trex with the first sample's duration, size and kNonSyncFlags when Trex is chosen and samples is not empty. Both default modes keep the first-sample flags in trun, so key frames stay right. Defaults are only honest when all samples share one size and duration, and the comment should say so. The existing callers that set the bool need updating to Tfhd. One test case per mode should check that the frame index comes out the same for both.